The resource manager keeps its loaded images, fonts, samples, music, the image generation counter and the list of already-reported missing names in class-wide static tables. Every part of the program, and every test, shares one global pool. Tests therefore leak state into one another, and two managers can never hold separate resources. Each resource manager should own its tables. The engine, text renderer and sound player should use the manager they are given. Tests should build their own manager and see only their own resources.

Right now the text test reaches into ResourceManager::fonts directly when it opens and closes fonts, and in widthOf. The engine and TextRenderer are constructed with no reference to any manager, so they probably read the same statics. The resource tests have to clear ResourceManager::reportedNames in SetUp by hand. One of them even checks that a second, fresh ResourceManager sees the shared list. Static tables are the root cause. Any test that forgets to erase what it stored leaves it for the next test.

I'm making the tables ordinary members and passing a ResourceManager by reference into Engine, TextRenderer and SoundPlayer. The other option would be a global instance reached through an accessor. That would keep the coupling and the test leakage, so I prefer explicit injection. Application gets a resources member passed to all three. In each fixture the ResourceManager member must be declared before the engine and text pointers. Members are destroyed in reverse order, so the manager then outlives the objects that refer to it. The benchmark's static manager is defined before the static engine for the same reason, and it holds nothing at exit. In this fixture I declare resources ahead of engine and text, and I construct the throwaway TextRenderer in the alignment test from it too.

The TextRenderer cache and font size are still static, so clearCache stays a static call. Whether the cache should also become per-instance needs a look later. The resource tests no longer need an Engine at all. They can set up SDL themselves and use rm.reportedNames, rm.imageGeneration and rm.images. The assertion that the reported-names list is class-wide should be dropped. The drawing test should load and free through its own manager and still see the turned-copy cache refresh on reload.